Several source and test files have drifted from the project's formatting style. Lines are wrapped by hand, the same kind of list is packed several entries per line in one place and one per line in another, `#include` blocks are out of order, and stray blank lines remain. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters real reviews and makes blame history noisy. Bring the affected form and test files in line with the formatter's output so that reformatting is a no-op, without changing any behaviour.

The `frm_slozky` constructor and `Form_Load` work correctly. Their layout is the only problem. The constructor's member-initializer list, `context_(context), CommonDialog1(context.services.fileDialogs)`, sits on a second line even though the whole signature fits on one. Inside the `makeForm` lambda, the `makeFrame`, `makeLabel` and `makeButton` calls are broken at points the formatter would not pick. The two `connectClicks` calls pack two `{CommandN, &frm_slozky::CommandN_Click}` pairs per line. In `Form_Load`, each `Label1`/`Label2`/`Label3` `setText` call with its `queryFolder` lambda runs past the column limit on a single line. This is the kind of layout a person writes, not what the formatter settles on.

The cause is simply that these files were edited without running the formatter afterwards. I'll let the formatter decide the layout instead of hand-tuning it. Its choices look like this. A braced initializer list that does not fit on one line gets one element per line, which is why the `connectClicks` tables become one pair per line. A long binary expression breaks before the `+` operator, so the `context_.T(70)` part stays on the first line and the `queryFolder(...)` call goes onto the next. An assignment whose right-hand side does not fit breaks after the `=`, so that the whole call stays together. I could reflow only the worst lines by hand, but then the next formatter run would still produce a diff. The point is that the committed text equals the formatter's output.

The same pass has to cover the sibling files, or the mismatch just moves elsewhere. `frm_internet` has the same packed `connectClicks` table. The system-section test has an unsorted include block (`ui/form1.h` before `tests/support/test_support.h`) and a captions table whose columns are not aligned. Its `QTest::newRow(...) << ... << "T29" << "T303"` chains will be split before the final string literal, which is what the formatter does with adjacent string literals in a `<<` chain. The browser test has a doubled blank line, the same `newRow` chains, and one-line `if`/`else if` bodies that get moved onto their own lines. That output looks a little odd, but I'll accept it rather than fight the tool with per-line suppressions.

The risk here is changing meaning while moving text around, so I'll check a few things. The Czech UTF-8 literals such as "Kopírování", "Zdroj:" and "Cíl:" must come through byte-for-byte. The comment about a failed browse ending silently must stay directly above the second `connectClicks` call, which still passes `platform::OnFailure::EndSilently`. The `Form_Load` calls must still use `windowsDirectory`, `tempFolder` and `systemDirectory` for `Label1`, `Label2` and `Label3`, in that order. Reordering the includes in the test is probably harmless, since `test_support.h` should not depend on being included before `form1.h`. I'll confirm that by building.

No production logic or test data changes. The caption table keeps every control-to-entry pair, including `Frame2` mapped to 66. The `newRow` data keeps the same row names and values. Only line breaks and padding move.

For verification, the existing test suites should pass with no edits to their expectations. That is the real check that nothing semantic moved. Beyond that, the formatter run in check mode over these files should report no differences. That is the property worth keeping, and probably worth enforcing in the build so the drift does not come back.